When a paper answer contains a lone surrogate escape such as "\ud800" in one field, parseAnswer rejects the entire answer as "not JSON". The grammar allows that escape. One bad character in one paper should not throw away every paper in the answer. The rest should still parse.

Today parseAnswer converts the QString with toStdString and passes it straight to nlohmann::json::parse. That parser follows JSON grammar but rejects an unpaired surrogate escape, because it cannot turn it into valid UTF-8. The exception is caught and rethrown as FeedFormatError("answer is not JSON: ..."), so a single bad title loses the whole batch. Relaxing the shape checks or catching the error per paper is no help, because the failure happens before any structure exists. The text has to be repaired before parsing.

The crossref mapping code probably already has papersource::repairJsonText for this exact case, so I'll include crossref_mapping.h and reuse it on json.toUtf8(). Then I'll parse from the repaired byte range. Genuinely malformed input must still throw FeedFormatError. A new test row with "T \ud800" in the title should expect one paper. The existing rejection rows, such as a null member or a numeric date, should stay at -1.